Replies from the v3 dongle are slow because its serial port is opened with the kernel's default latency settings. On a real serial adapter the port should ask for low-latency mode when it opens, so answers come back faster. Ports that cannot do this, such as pseudo-terminals, must still open normally.

Today TtySerialDevice::openPath opens the tty, takes its exclusive lock, flushes with tcflush and hands back a handle. It never asks the driver for low latency, so the driver buffers input and answers reach us late. Inside openPath, just before the flush, I want to read the serial settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write the rest back unchanged with TIOCSSERIAL. I put this in a static helper, requestLowLatency, that returns a bool. That way a test can call it directly, and openPath can ignore the result. Failing the open is the wrong choice here: the port still works without the flag, only more slowly. TIOCGSERIAL returns ENOTTY on a pty or EINVAL where the driver has no serial settings, and TIOCSSERIAL may return EPERM. If the flag is already set, I return true without writing anything.

The existing tests run against a pseudo-terminal. That lets me pin down the fallback path: calling requestLowLatency on the slave fd returns false, and openByDescription still gives Ok, with lastOpenError back at 0.